When DISPLAY or WAYLAND_DISPLAY is set but points at nothing, such as a stale X display number or a Wayland compositor that is no longer running, TORVIK hands the platform to Qt, and Qt aborts with its own multi-line noise. A user who opens the window or runs a graphic test in such a terminal gets a crash instead of an answer. What is wanted is a single "torvik: …" line on stderr that names the unreachable display and its variable, and the same refusal exit code the program already uses. Commands that need no display, such as memory runs or history, should keep working unaffected.

Today ChoosePlatform works from two booleans in DisplayEnvironment. x11 and wayland only record whether DISPLAY or WAYLAND_DISPLAY is non-empty. When one is set, main puts the chosen platform into QT_QPA_PLATFORM and constructs QApplication. If xcb or wayland cannot connect, Qt prints its own messages and aborts, so our refusal path, fprintf plus kExitRefused, never gets a chance to run. The existing refusals cover only missing variables and the missing Wayland plugin. They do not cover a variable that is set but stale.

We can't cheaply probe the display ourselves without duplicating Qt's connection logic. Qt, though, accepts a semicolon-separated platform list and tries each entry in order. So I'll append offscreen as a fallback with a small PlatformWithFallback helper. If the value already lists offscreen, the helper leaves it alone, which matters for memory and history runs that choose offscreen directly. After QApplication is built, FellBack compares QGuiApplication::platformName() with what we chose. If we end up on offscreen without having asked for it, we print one line and return kExitRefused. A chosen value that starts with offscreen never counts as a fallback. The same append applies to a user-forced QT_QPA_PLATFORM. If that fails and the value starts with neither wayland nor xcb, UnreachableDisplay falls through to a generic "cannot start Qt's platform" message naming QT_QPA_PLATFORM.

For the messages to name the actual display, DisplayEnvironment has to carry the strings themselves rather than booleans. UnreachableDisplay then quotes them as the Wayland display or X display. It picks the wording by chosen.startsWith("wayland") or "xcb", so a forced value like "wayland;xcb" still gets a sensible message. The ChoosePlatform checks become isEmpty() tests. The unit test that builds DisplayEnvironment needs placeholder values like ":0" and "wayland-0" in place of true. I'm also rewording the no-plugin refusal so it leads with the Wayland plugin and WAYLAND_DISPLAY. That way both Wayland failures name the variable, and a test can match on "WAYLAND".

Qt will still log qt.qpa warnings and "Failed to create wl_display" during the failed attempt, and that would break the one-line promise. In main, I'll install a temporary message handler around QApplication's construction that drops those notes and passes everything else through, fatal messages included. Afterwards I'll restore the previous handler so that the quiet handler keeps working.

The subprocess test should set only the variables under test. It points XDG_DATA_HOME at scratch so that history does not touch real data. The cases are: memory with Wayland only and history with a stale DISPLAY, which should both exit 0; window and graphic with a stale ":4093", which should exit 2 and mention DISPLAY; and window with a bogus WAYLAND_DISPLAY, which should exit 2 and mention WAYLAND whether or not the plugin is installed. In every refusal, stdout stays empty and stderr is exactly one line beginning with "torvik: ".